The learner's own recordings (the take "tmp1.Wav" and the "save_" dialogue-line recordings) are read from and written to the program's installation directory. That directory may be read-only, and every learner shares it, so one learner's recordings are mixed with another's. These recordings belong in the signed-in learner's own directory. When no learner has signed in, nothing should be saved anywhere.

Today DialogueLinePath sends any name starting with "save_" to state.ProgramDir + audioName. SharedRecorder::TakePath builds its path the same way from ProgramDir. Both point into the installation. I want one helper that turns a recording's file name into a path under ResultsDirectory. Routing both through it keeps the take and the dialogue-line recordings in the same place. When ResultsDirectory is empty, the helper returns an empty string, not a relative name that would land in the working directory.

That empty path has to be handled wherever it is used. In StopAndSave the capture still gets stopped, then it returns false if the path is empty. StopRecording must not turn an empty base into ".Wav". Probably the callers that play or check these files also need a look, so they cope with an empty path.

The tests should check four things. Without a learner, DialogueLinePath gives "" for a "save_" name. With a learner, it resolves under the learner's directory. The take is written there and not into ProgramDir. Before sign-in, a take stops capturing and writes no file.